Table windows read their rows the slow way, and a user has no way to choose how many rows the tool asks for in each request. With SNMPv2c and SNMPv3, agents can return many rows per round trip. What is wanted is a command-line option, `--max-repetitions N`, that sets how many rows each table request asks for. 0 should keep one-row-per-request reads, and the default should pick a sensible amount. Bad values must stop start-up with a clear message, and `--help` must describe the option.

Today ParseCommandLine walks the arguments one at a time with a range-for. Each argument is matched by prefix against switches like /I, where the value is glued onto the switch. Unknown arguments are ignored. That shape cannot handle a long option whose value comes as the next argument. It also cannot stop the value from being read as a switch of its own: in "--max-repetitions 7 /Ix" the 7 must be consumed, and a following "/v1" is taken as the number and rejected. So I am turning the loop into an index loop. When it sees "--max-repetitions" exactly, it hands the next argument to a helper, stores the result in DefaultMaxRepetitions, and skips past the value.

The helper parses with std::from_chars and rejects anything that is not the whole text. That covers an empty string, trailing junk and a missing value. It also rejects values above kMostMaxRepetitions (1000). The error is thrown as CommandLineError with the exact text "--max-repetitions wants a whole number from 0 to 1000, not '...'". A missing value shows as empty quotes. When the option is absent, DefaultMaxRepetitions keeps -1, which means the walk picks the count from its columns. Users cannot type -1, because the range starts at 0.

The help text gains an entry saying the option applies to SNMPv2c and SNMPv3, and that 0 means get-next. Elsewhere a GetBulk PDU type, its non-repeaters and max-repetitions fields, and the walk that uses them come along. The test should pin down several things: the -1 default, the values 0 and 25 being stored, and the value not being parsed as a switch. It should check that a missing value, "-1", "many", "1001" and "/v1" all throw, and it should check the exact message and that the help text mentions the option.